Right-clicking a stamp on the editor overlay, or pressing the menu key on it, does nothing today. Users want a context menu on the stamp itself that offers copying it to all pages, copying it to chosen pages, and deleting it, so these common actions are reachable where they work.

The stamp view, InteractiveStampView, handles presses, drags and releases. It reports selection and frame changes through std::function callbacks like onFrameChanged, but it has no override for context-menu events. A right click therefore only selects and never opens a menu. I'll add an onContextMenu callback that carries the stamp's id and the event's global position, and a contextMenuEvent override that calls it. When no callback is set, the override ignores the event so the event can propagate. This follows the callback style the class already uses rather than adding signals to a plain widget. The host wires the callback through in syncStampViews and clears it in removeStampView, as it does for the others.

The menu's actions can delete the stamp. Further up, the editor view should therefore emit its request on a queued call, so the stamp view is not destroyed while its own handler runs. A test should send a QContextMenuEvent to a stamp and check three things: the offered actions, that the stamp is selected when a choice runs, and that "apply to all pages" copies it onto the other pages.